Two prune tests for agents that call in can touch a SilentAgent after it has been destroyed. These are the forced-reset test and the call-in-again test. The agent is declared after the CalledIn fixture, so it goes away first while the fixture's connections may still be delivering to it. The tests should tear down cleanly, with every agent living longer than the connections that talk to it.

Locals are destroyed in reverse order of declaration. In both tests the SilentAgent is declared after `CalledIn in`, so it is destroyed before `in`. `in.call(&agent)` hands the connection a pointer to the agent, and that connection belongs to the fixture. At scope exit the agent dies first. Anything the connection or the server still sends it during `in`'s teardown, such as a late message or a close notification, lands on a dead object. That is probably what makes these tests flaky or trips sanitizers. In the call-in-again test `second` has the same problem, and `first` too, though it sits further from the end of the scope.

The simplest fix is to declare the agents before `CalledIn`, so they are destroyed after it. I could add an explicit teardown of `in`, or have the agent detach itself in its destructor. But the declaration order is exactly what the lifetime rule needs, and a short comment keeps a later tidy-up from moving the agents back. Both `first` and `second` move to the top. Nothing else changes, so the assertions stay as they are: the bound and reversed checks, the wait for connection, and the `E_NOT_CONNECTED` expectation on `listResult`. The tests themselves are the check. They should pass repeatedly, including under a sanitizer, with no use-after-destroy at scope exit.